The room model's nearest-integer rounding casts a double straight to long. For a NaN, an infinity, or a finite value beyond long's range, that cast is undefined. Rooms with a NaN size, or absurdly large ones, can therefore produce garbage delays or crash. The Python binding should raise the same errors Python's round() raises for NaN and infinity. Huge finite values should act like Python's unbounded integers, so that their reflections land outside any response.

Right now nearest() returns static_cast<long>(std::nearbyint(x)). For NaN, ±inf, or anything at or above 2^63 or below -2^63, that conversion is undefined behaviour. It feeds response_taps, image_sources and late_timing, so a RoomShape with size NaN or 1e17 produces arbitrary delays. I considered clamping NaN to some sentinel, but Python's round() errors on NaN (ValueError) and infinity (OverflowError), and the binding should match that. So nearest() will throw a domain_error subclass that records whether the value was infinite, with the message text Python uses. The pybind room_ir wraps image_sources and late_timing, catches that error, sets the matching Python exception, and throws error_already_set. Finite out-of-range values should saturate instead, because an unbounded integer that large is simply past every response. The bound is -(double)LONG_MIN, which is exactly 2^63. x >= bound gives max, x < -bound gives min, so -2^63 itself still converts exactly to min.

The tests should pin down several things. Rounding stays ties-to-even for 2.5 and -3.5. Each non-finite input throws, and infinite() is correct for each. 1e300 and -1e300 saturate, and -2^63 maps to min. On the room side, a NaN size throws from both image_sources and late_timing. A size of 1e17 gives image delays beyond response_taps(192000) and a late delay of exactly long max. The headers of image_sources and late_timing should note that they throw.